The device window lacks the Basic motor panel, the Board panel and the half-bridge controller. Their first three slots, with the shortcuts tied to them, sit empty. Users need these panels to drive the demo board's motors, PWM generators, modes and half-bridges.

Today MainApp::createDeviceApplets returns a list whose first three entries are nullptr, followed by SpiController, SpiRaw, WatchDog and ChipID. A comment says the nullptrs hold the places and shortcuts of Basic, Board and HBController until those classes exist. Now the classes exist. The fix is to include their headers and construct them in those three slots. Keeping the order matters, because the shortcuts are probably bound to positions in the list.

Whatever consumes this list probably skips null entries today. Once they are filled, every slot is a real applet, and that code still needs a look. The applets look each other up by object name through findApplet ("SpiController", "HBController"), and Board copes when HBController is missing. So construction order is probably not critical, but init should run after all of them are registered. A test should check that the list holds seven non-null applets in the expected order, with object names Basic, Board and HBController first.